The per-entry expansion pass now prepares a command-line template at the first entry and reuses it while the text stays the same. The current tests do not cover that reuse. We need coverage showing three things. A reused template gives each entry its own values, including entries longer or shorter than the first. A value that meets the text in front of it still forms the token the full row-by-row path forms. When values would push the text past 65535 bytes, the output stops exactly where the rows stop. Without this, a stale or over-eager prepared template could go unnoticed.

The existing test checks that running every row gives the same text as the shortcuts, but it does not aim at the prepared template. Now that the template is prepared once and reused for as long as the text stays the same, the risky inputs are different. Consecutive entries share one template but have values of other lengths. Some substitutions sit next to literal text, so the value and the text together form a new token. Some outputs hit the size cap. I want each of these pinned against fixed expected strings. Each case runs with `settings.noShortcuts` set to 1 and then to 0, so both paths are held to the same answer. A bug common to both would then still fail.

For reuse, I repeat one template, "copy $f $p\$c-$n", over three entries: a short path, a longer path with a space, and a bare "x.y" with no folder. For joins, I rely on the order the rows run in:
- "$v" is empty for the entry used, so "$c" meets "-" and the counter row reads "$c-".
- "$n" goes in before the counters, so "$i" followed by a name beginning with "-" becomes "$i-".
- "$p1" runs before "$v", so "[$p$v1]" yields the folder, then an empty "$v", then a literal "1".

I also list every level family ($p1, $p-1, $p+1, $p*1, $p#1, $p!, $x, $z, $e) in one line. A separate case checks that tokens outside this pass ("$d", "$#q", "$1" and a lone "$") come through untouched.

For the cap, I build 12000 copies of "$f" with an 18-byte entry, so the full expansion would far exceed 65535 bytes. The rows must leave some "$f" unexpanded and keep the result under that limit. I compare this output directly with the shortcut output rather than with a literal, because the text is tens of kilobytes. I report only the sizes on failure, so a mismatch does not dump both texts.

The fuzzer has to change too. It currently expands one entry per input, which can never reach a second use of a prepared template. I will move the entry-form setup (marker substitution, "%" doubling, `advanceCounters`, `computeEntryNames`) and the compare-and-abort into a helper called once per entry. The input gains a second entry line, which falls back to the first when it is missing or not a valid list line. The prepared form from the previous input deliberately stays in place, so a stale one would show up as a mismatch.